The report test for a run split over several daily files only covers files that were all sealed. Real trails can hold daily files that were never sealed, and the viewer should still report such a run from its trail. The "4 files" case should cover that.

Today the "4 files" row of reportsTheRunFromItsTrail builds its trail with writeRun: the start day plus three more days from runStart.addDays. Every one of those files probably gets its seal files next to it, so the test never shows how the viewer handles daily files that carry no seal. I want that row to reflect a trail whose daily files were never sealed, while the other setups keep their sealed files.

I could give writeRun a flag that skips sealing, but the other setups also call it, and that would widen the helper's signature for a single case. Instead, once the "4 files" trail is written, I list the folder's files matching "*.seal*" and delete each one. The trailing wildcard also catches any seal variants. entryList returns bare names, so I join each with the folder path. I wrap each removal in QVERIFY so a leftover seal cannot hide the case. The row's existing expectations then have to hold for the unsealed trail. I still need to check that those expectations suit a trail without seals.